The TextStyle setters, and a few spots in the text-style test, are packed into single lines. That does not match how the rest of the code is formatted. The code should follow the project's formatting style consistently, so that diffs and reviews stay clean and later formatter runs do not churn these lines. Behaviour must stay exactly the same.

Right now each TextStyle setter (SetTextFont, SetTextSize, SetBold, SetItalic, SetUnderline) is a one-line function whose body calls Change on its field. SetTextSize clamps with std::max(0, size) first. Those bodies stay as they are. I am only moving each body onto its own line inside braces, the way Change itself is already written. I am not touching the logic: the clamp, the argument order and the call through Change, which ends by calling TextStyleChanged, all stay.

The test file gets the same treatment. StyleOf gets a braced body, the ternary that picks desktopSize is broken across lines, and the alignment of the made initializer list is evened out. The compiled code should be the same, so I need no new test. The existing TextStyle test, which checks that every text control shows the style it is given, should still pass unchanged.